Splitting a line into words is needlessly expensive when lines are long or hold many tokens. Every token costs at least two heap allocations, one for the node and one for its text. Words with quotes or backslashes are rebuilt one character at a time. Printing a list makes several stdio calls per word, and destroying a list frees each node separately. Building, printing and destroying a word list should scale well to large input. The tokens produced, their quoting and escaping rules, and the printed token output must stay exactly as they are now.

Today `word_list_from_buff` calls `token_handle` for each token. For every token, that call hands back a fresh heap string, either from `mem_strndup` or from the rebuild buffer in `tok_word_handle`. `word_list_append` then allocates a node with `word_init` and takes ownership of the string. Destroying a list pops every node, freeing its string and then the node. `tok_word_handle` walks the word one character at a time, toggling quote state through `quote_set_flags`. Once it meets a quote or backslash it appends each character separately and reallocates by doubling. `word_list_print` issues a `putchar_unlocked` and two `fputs_unlocked` calls per word. All of this is linear, but the constant cost per token and per character is what dominates on big input.

For the list, I will carve each node and its text together from blocks the list owns. Each block holds a small header, and a new block is twice the size of the last one, or larger if a single word needs it. Node sizes are rounded up to `alignof(word)`. Destroying the list then frees only the blocks. `word_list_pop` can only give memory back when the popped node is the last thing carved in the newest block. Any other node's memory stays until destroy, which is acceptable for the short-lived lists the main loop builds. The header's ownership comment must say this. `word_init` stays for free-standing nodes that their caller frees. I still need to check that `word_list_init` zeroes the new `blocks` field.

For tokenizing, the scan first runs over plain characters. A word with no quote or backslash is only measured, and its text is copied from the input straight into its node, so nothing else is allocated. A word that needs rebuilding goes through one scratch buffer, which `word_list_from_buff` reuses for every word. A quoted span is copied whole up to the next quote of the same kind, found with `strchr`. That matches the old toggle rules: inside single quotes a double quote, a backslash, whitespace and operators are all text, and the same holds the other way round. An unclosed quote copies the rest of the input and ends the word, as before. A backslash at the very end stays itself.

I will keep `token_handle` and `tok_word_handle` for their other callers. `tok_word_handle` must still return text ending in two NULs, so it keeps its own finishing step. List nodes get only one NUL, so I still need to check whether anything reading list strings relied on the second one.

For printing, each list's output is built in one static buffer and written with a single `fwrite_unlocked`. The buffer grows as needed. It is released once it goes past 65536 bytes, so one huge line does not pin memory for the rest of the run. An empty list prints nothing, and a node with no text still prints as "[]".

Tests should pin the exact token output for plain words, and for words that mix quotes of both kinds, escapes and adjacent operators. They should also cover an unclosed quote, words longer than 4096 bytes, and lines with enough tokens to fill several blocks. Other cases are a push after a pop, a pop of an older node followed by destroy, and a printed line over 65536 bytes, followed by a normal one.